When a full B-tree page is shared out with a neighbour or split during an insert, the engine lays the page's items out in a single scratch buffer that is global to the whole module. Any two inserts that run at the same time, for instance on two independent file sets, would write into the same buffer and corrupt each other's pages. Page sharing and splitting should keep no state that outlives one insertion and should share none between file sets, while the resulting page layouts stay exactly as they are today.

Right now `InsertUpward` and `Redistribute` stage items in `g_seq`, a namespace-scope array sized for two pages' items plus the separator and the new item, reached through `Seq(i)`. `InsertUpward` fills it when it splits a full page into `p` and the new page `q`. `Redistribute` fills it when it merges the full page, the separator from the parent and the neighbour `b` into one row and cuts that row at `keep`. In both cases the buffer is used only for the length of one operation. It lives for the whole process, though, and every file set shares it.

That sharing is the problem. Nothing links the buffer to the `Fileblock` or to the call, so two insertions that overlap, on different file sets or on different threads, write into the same row. Each would then copy the other's items into its own pages. Even with no concurrency, a module-level scratch buffer hides the fact that no state is meant to carry over from one insert to the next.

The obvious alternative is to hang the buffer off `Fileblock` or some per-file-set structure. That would make sharing between file sets impossible, but it stores state past the operation and means changing a type I'd rather not touch here. A mutex around the global would serialise unrelated inserts for no gain. The cleanest fit is a small `ItemRow` class that holds the same fixed-size byte array and keeps the indexing in an `operator()(int)`. Call sites then read much as they did before, with `row(t++)` in place of `Seq(t++)`. `InsertUpward` declares one `ItemRow row` on its stack before its level loop and passes it by reference into `Redistribute`, which gains an `ItemRow&` parameter. One row is enough for a whole upward walk, because each level finishes with the row before the next level starts: the split copies `row(half)` into `cur` before going on up.

The cost to watch is stack size. The row is `(2 * kPageCapacity + 2) * kMemItemBytes` bytes. That is fine as long as `kPageCapacity` stays modest, but I should check its value and confirm this path isn't called from somewhere with a tight stack. Declaring the row once rather than inside the loop keeps it to a single allocation per insert. The sizing is the same as the old global's, so the worst case still fits: the split writes `n` items plus `cur`, and the share writes `n + nb + 2` items.

Other callers need checking. `Seq` and `g_seq` should have no other uses in this file once the edits are done. If a delete or merge path elsewhere uses the same global, it needs its own `ItemRow` too. `Redistribute` sits in an anonymous namespace, so changing its signature should only affect callers in this translation unit. The `right ? s + 1 : s` argument and every copy offset stay the same, so the on-disk layout should not change.

Tests should pin down that behaviour stays the same. Inserting enough keys to force both left and right redistribution and full splits across several levels should give the same tree shape and in-order contents as before. A second test should interleave inserts into two file sets, and ideally run them on two threads. That test should verify that each tree holds exactly its own keys in order, with separators and `LeftChild` links that stay consistent.